The replay tool can only point at one spamd, through a single Unix socket (or the built-in fake). Our plugin can spread checks over a farm of spamd hosts, some on Unix sockets and some at host:port, but the tool can't benchmark that setup, and its raw floor measurement only ever talks to one socket. I want to name a comma-separated list of hosts on the command line. The generated plugin settings should use that farm, and the floor run should spread messages across the same hosts, so the comparison stays fair.

Today main picks a single socketPath, from --socket or the fake spamd, and passes it both to SettingsText and to RunFloor. Both floor calls, the floor-first one and the one after the session, connect to that one Unix socket. With the option parser now filling options.spamdHosts, main needs a third branch. For the settings I give GeneratedSettings the host list, so SettingsText writes a Spamd dictionary. spamdLabel names the farm and lists every host. For the floor I build floorHosts once: the farm when it is given, otherwise a one-element vector holding socketPath. That way RunFloor always takes a list and the single-socket case works as before. RunFloor then sends message n to host n modulo the number of hosts and resolves host:port entries as well as paths.

The spamc comparison still runs "spamc -U socketPath", so I set socketPath to the first farm host. That only makes sense when that host is a Unix socket. With a host:port first, spamc gets a bogus path, which probably needs a guard later. Empty entries in the list are rejected by the parser. A host that does not resolve makes the whole floor report every message as failed. Tests should pin down three things: the parsing of the comma list, mutual exclusion with --socket and --fake-spamd, and the generated Spamd = { Hosts = (...) } text.